The floating-block source still carries the table of character mirror pairs used by the Z and T commands, even though mirroring a CP437 character is a character-level concern, not something specific to moving blocks. Code that needs those mirrors has to depend on the block code to get them. The block functions are also still named in an older PascalCase style (FlipX, LiftBlock, PlaceBlock and so on), unlike the camelCase used elsewhere, and names like FlipX do not say what they flip. I want the mirror data moved to a home of its own and the block API named consistently. Editing behaviour must stay exactly as it is.

Right now this file opens with an anonymous namespace holding two pair lists. kHorizontalPairs has 26 entries and kVerticalPairs has 16, and a static_assert checks both counts. A constexpr mirrorTable helper turns each list into a 256-entry lookup: it starts from the identity and then writes each pair in both directions. Below the namespace, horizontalMirror and verticalMirror are defined with external linkage over those tables. MirrorX passes horizontalMirror to reverseLines, and MirrorY passes verticalMirror to reverseColumns. FlipX and FlipY pass nullptr, so they reorder cells without changing any glyph.

The lookups are already public, so other code can reach them. But anything that wants a mirrored character has to link against the block code to get it, and the tables are what pull <array> and <utility> into this file. I will move the pairs, the table builder and the two lookup functions into an editing-level character mirror unit and include its header here. The calls to reverseLines and reverseColumns keep passing the same function names, so the block code itself does not change. I considered keeping the tables here and only renaming, but that leaves the dependency backwards. Once the tables go, <array> and <utility> are no longer needed in this file. <algorithm> stays because placeBlock still uses std::clamp and std::max.

The renames are flipBlockX, mirrorBlockX, flipBlockY, mirrorBlockY, liftBlock, placeBlock, floatingBlockKey and undoBlockCommand. A bare FlipX at namespace scope reads like a general canvas operation, and the "Block" in the new names says what the function acts on. The bodies stay the same, including the toggling of blockFlips fields.

One thing to protect is cancelFloating. It undoes the user's flips by replaying whichever ones are set in blockFlips, in the order mirrorX, flipX, mirrorY, flipY, before calling placeBlock. Each operation is its own inverse, and each one toggles its flag again, so the block returns to its original orientation. When I change the names I have to keep that order and the flag checks exactly as they are. The key handling in floatingBlockKey also has to map Z, X, T and Y to the same four operations. S still calls placeBlock in copy mode and endFloating otherwise.

Callers elsewhere need to follow. The block selection code calls liftBlock in floatBlock, and the command dispatch table calls undoBlockCommand for Alt+R. floating_block.h must declare the new names, and it must stop declaring horizontalMirror and verticalMirror once they move. Whatever dispatches floatingBlockKey from the main loop, and any other user of the mirror lookups, still needs a look so nothing keeps pointing at the old symbols.

Tests should cover several things:
- Both lookups are involutions over all 256 codes: applying a mirror twice gives back the original character. This would also catch an overlapping pair, which the static_assert on counts cannot.
- Unlisted codes map to themselves.
- A few fixed pairs hold, for example 40 with 41 horizontally, 63 with 168 vertically, and 47 with 92 in both tables.
- At block level, applying each flip or mirror twice restores the block.
- Cancelling a float after a mix of flips puts back the original cells and orientation.